The C test program for the R26 decoder library makes its display window through a test-only helper, session_window. It opens the window, waits for drawing, reads pixels one at a time and closes it through that helper. It should instead use the platform's public C window interface, the same one a real caller of these libraries would use. Then the test also exercises that interface: creating a window, noticing that something has drawn into it, reading back its pixels, and destroying it with a checked result. The test should still prove that playback lights the window.

Today the test calls session_window_open(352, 288) to get a window handle and passes that handle to the decoder. After R26_SetPlayTime it calls session_window_wait_changes(window, 1, 10000) to wait for a draw. It samples every sixteenth pixel with session_window_pixel and ends with session_window_close, which it does not check. Because all of this goes through a private helper, the test never touches the public window interface. The other C caller, for the R4400 board, is also moving to dvr_window.h, so the two programs should agree.

The public interface has no call that waits, so I poll dvr_window_changes in a small wait_for_drawing helper. It sleeps 2 ms per try for up to 5000 tries, which is about ten seconds, the same bound the old call had. The bound only protects against a library that never draws. The helper reports success only if the change count ends up above zero. Pixels come back in one dvr_window_read into a static 352×288 buffer, and I check that the read returns 0 before looking at the buffer. Then the same sampling grid ORs the values into lit, and lit must be nonzero. The buffer is static so that about 400 KB does not sit on the stack. I also change the closing call to CHECK(dvr_window_destroy(window) == 0), so a failed teardown now counts as a failure.

This only replaces the window mechanics. What the test pins down stays as it was: after seeking to 1000 ms, frame 26 is current, something has drawn into the window, and the sampled picture is not all zero. The BMP snapshot and the later play checks are unchanged. The build probably needs a look to link this program against the library that provides dvr_window.h, and it may no longer need session_window.